Most run tests set up their rig with the same three steps: write the settings, fill the database with the subscribed groups and a "jpg" mask, then start. The run-fault tests keep a private rig subclass that does the same thing, and the catch-up tests repeat it by hand too. This repetition makes tests harder to read and easy to get slightly wrong. If building the database fails, the test stops without saying why. I want every run-style test to prepare its rig in one call that reports any failure in its message.

Today each test in this file builds its environment by hand. It calls write_settings with the server setting, the download folder and the duplicate-check and group-folder flags. It then calls fill_database with one group/server row per group and a "jpg" mask, and finally calls rig.start() under QVERIFY2. The fault-test file already wraps these steps in a FaultRig::setup, but that helper only accepts a FakeNews object, so tests against the real inn server or a scripted server cannot use it. The failure reporting is also uneven. A failing fill_database goes through a bare QVERIFY and produces no explanation, while start() failures do carry rig.why.

I will lift that setup into RunRig itself, next to start() and run(). It will take the server setting as a plain string rather than a FakeNews, so inn.setting(), server.setting() and news.setting() all fit. The parameters follow the old helper: groups, checkdupes defaulting to true, ng_dirs defaulting to false, and last_msg defaulting to 0. Each group becomes a row on that server, with the "jpg" mask. When fill_database fails, setup sets why to "cannot make the database", so the usual QVERIFY2(rig.setup(...), qPrintable(rig.why)) pattern reports every failure the same way. I prefer this to keeping FaultRig and adding a second subclass for inn-based tests. One helper on the shared rig removes the subclass entirely and keeps the defaults in one place. In this file the call sites reduce to setup with {group}, or with false for the no-dupes case, or with {g1, g2}, false, true for group folders.

preview_lines is the awkward case. It used to reopen Brivane.ini after write_settings, set preview, save it, and only then start. With setup calling start() itself, there is no window to edit the file in between. Instead I will set rig.app->settings().preview = true after setup. run() builds its Run from app->settings(), so the in-memory value is what the run reads. This depends on Run and the preview path reading that settings object rather than reloading the ini, which I should confirm. rig.ui.preview_on is still set before run().

Some catch-up tests also change. no_server and not_connected used to pass an empty mask list, and after this they get "jpg" like every other test. For catch-up this probably does not matter, but it needs a look. Tests that pass last_msg (5000, 9, 2) now supply it as the fifth argument, which means spelling out the two boolean flags before it. no_server passes an empty group list and the blank server "   ", which setup must handle by writing no rows.

For verification, every converted test should keep its existing expectations unchanged. These include the pictures list, pointer values, "Received 3 headers" counted twice in the chunked overview, and the preview "loading ... for preview..." lines, which show that the in-memory preview setting took effect. A database failure should now show up with the new why text instead of a silent QVERIFY failure.